Placing satellites after core grouping runs on a single thread, even when the run asks for more. With many groups, searching every group for each satellite's strongest link is slow. That search should use the configured thread count and still give exactly the same merges and output.

Today satellite_pass handles one satellite at a time. For each one it walks every other group in order and calls strongest_link with a floor of max(min_LOD, best). A link counts only when it is strictly above the best so far, so the earliest group holding the largest LOD wins a tie. That loop is the cost. group_with already passes params.threads to core_grouping, but place_satellites takes no thread count. I'll add a threads parameter that defaults to 1, pass it through merge_satellites, and have group_with pass params.threads.

Merges change the groups between satellites, so only the scan inside one satellite can run in parallel. I'll cut the groups into fixed blocks with for_each_block. Each block keeps its own earliest strongest link, using the same strict rule. The block results are then combined in block order, again with strict greater-than. The result is the group a single pass would find, whatever the thread count. threads_for_work keeps small satellites from spawning threads. The block layout must stay fixed rather than depend on the thread count. One test should put a tie across two blocks, with the earlier group winning. Another should check that groups, console and log text are identical at 1, 3 and 7 threads.